The loaders pack decoded JPEG and BMP rows into R5G6B5 with their own SSSE3 code and their own CPU check. That code lives outside the blit kernels. So setting KESTREL_BLIT=ref to run every test on the plain reference path does not reach this packing: the loaders still take the shuffle path whenever the processor allows it. The packing should go through the same choice of kernels as the device's blitters. One switch should then put the whole library, loaders included, on the reference path, with the fast form still used by default.

Today the loader header defines PackBgr565Ssse3 behind an x86 preprocessor guard and a target("ssse3") attribute. PackBgr565Row reads __builtin_cpu_supports("ssse3") into a function-local static. When that is true it packs eight pixels at a time, then finishes the leftover pixels with a loop over Pack565(src[2], src[1], src[0]). This path stands apart from the blit kernels. A run with KESTREL_BLIT=ref, which picks the reference kernel table for the device, still sends every decoded JPEG and BMP row through the SSSE3 shuffles on capable hardware. So "the obviously right path" is not the whole library.

I could add a KESTREL_BLIT check of its own to the loader. That would make two places read the same setting and two copies of the dispatch logic. The blit header already has the idea of two forms sharing one signature. I'd rather give the packer a slot in that scheme: a ref::PackBgr565 and a fast::PackBgr565, both reached through a KernelTable that Kernels() chooses once. The loader then shrinks to one call, kblit::Kernels().PackBgr565(dst, src, width). It no longer needs <tmmintrin.h> or the KLOADERS_SSSE3 macro, and it includes blit.h and rasterbytes.h by plain name.

The SSSE3 loop moves into the fast kernels unchanged in its arithmetic. It still uses two overlapping 16-byte loads at offsets 0 and 8 per eight pixels, so the second load ends at byte 24 and reads nothing past the eighth pixel. Its store goes through the existing Store8 helper. fast::PackBgr565 keeps the runtime check in a function-local static, so processors without SSSE3 still work. It packs whatever multiple of eight the SIMD loop covers, then hands the tail to ref::PackBgr565, offset by done pixels on the destination and by done times 3 bytes on the source. When SSSE3 is missing, done is zero and the reference handles the whole row.

Edge cases: widths below eight give done = 0, so the reference does everything. A width of zero must leave both paths as no-ops; the x + 8 <= width condition guarantees this for the SIMD loop, and the reference loop needs to respect it too. Red and green come from the high bits of bytes 2 and 1, and blue is shifted down by 3. This must match Pack565 exactly, or the two forms diverge and the ref switch changes images.

Elsewhere, the header comment in blit.h should say that the table now covers the loaders' packing and that the packer uses SSSE3 where available. KernelTable gains the PackBgr565 member, and both the ref and fast tables must fill it in. WantsReference stays the single reader of the setting. The loaders' build probably needs to link against the blit kernels if it does not already; that needs a look.

For tests, the existing jpeg test that compares the shuffle path against the reference row should probably move to, or be joined by, a check in the blit kernel tests. It should compare FastKernels().PackBgr565 with RefKernels().PackBgr565 over random rows of many widths, from zero through several multiples of eight plus remainders. It should also cover unaligned source and destination offsets, and check that no destination pixel past width is touched.